The CUPS print system re-enumerates the full printer list on every refresh, even when no printer has changed. That is a heavy request to the CUPS server, repeated for nothing on every period. When the printer poll period equals the list refresh period, each period also brings a separate wake-up and a second printer-state listing for the printer checks. I want refreshes to skip the full enumeration when the printers are provably unchanged, while still noticing every change and still doing a full enumeration from time to time. When the two periods match, the checks should share the refresh's wake-up and listing.

Today `UpdatePrinters` calls `m_backend->EnumeratePrinters` on every run. It swaps the result into `m_printers` on success and keeps the old list with a warning on failure. Then it posts itself again after `printer_list_refresh_ms`. Separately, `RunPrinterChecks` fetches its own listing through `GetPrinterStates` into `m_pass_states`. So with equal periods, every period costs one enumeration, one state listing and two timer wake-ups.

The state listing already carries what I need to detect change: `printer_type`, `config_change_time` and `state_change_time` for each printer, plus `server_time`. My plan is to fetch that listing first and compare it with the one kept from the previous refresh. I skip enumeration only when all of these hold: the listing call succeeded, the last enumeration succeeded, the previous listing was "settled", the two listings match by name, type bits and both change times, and the count of skipped refreshes stays under a cap, `kEnumerateEvery`. If any of these fails, I reset the counter and enumerate as before. The cap bounds how stale `m_printers` can get if a change slips past the listing, so a full enumeration still happens at least every `kEnumerateEvery` refreshes.

The subtle part is the "settled" condition. CUPS records change times in whole seconds. A change in the same second as a listing can leave the timestamp unchanged, so an identical later listing proves nothing. I treat a listing as settled only if every printer has positive change times and the clock is more than one second past the larger of them. The clock is the server's `server_time` when present, otherwise local `std::time`. A listing with a zero or missing time is never settled. An empty listing is vacuously settled, which is fine: an unchanged empty listing means nothing to enumerate. Settledness is recomputed on every refresh and can hold only when both the listing and the enumeration succeeded. The stored listing is replaced only when the listing call worked, so a failed call forces enumeration next time without losing the previous snapshot.

For the wake-ups, I could merge the two timers into one scheduler. It is simpler to have `UpdatePrinters` run the checks directly when the periods are equal, there are checks, and no pass is in progress. In that case it passes along the listing it already holds. `RunPrinterChecks` therefore gains optional parameters: a listing pointer and the listed flag. It fetches only when the pointer is null, and the header probably needs defaults so that existing callers compile unchanged. A pass that is already scheduled would otherwise run again shortly after. Bumping `m_pass_token` at the start of each pass should make such a callback a no-op. I still need to confirm that the callback posted by `SchedulePrinterPass` actually compares the token. The `m_in_pass` guard keeps this from re-entering a pass in progress. New members are needed for the stored listing, the settled flag, the skip counter and the constant.

The reschedule logic stays the same, but I restructure it with an early return when there is no message loop, so the direct check run sits after the next refresh is posted. The debug log about the printer count now fires only when an enumeration actually happens.

Tests with a fake backend should count `EnumeratePrinters` calls. An unchanged, settled listing should skip enumeration. A change in the type bits or either change time should force it. Change times within a second of the server time should force enumeration on the next refresh even when the listing is identical. Enumeration failures should never lead to a skip. The cap should force an enumeration periodically. With equal periods, one `GetPrinterStates` call should serve both the refresh and the checks. The end-to-end harness now captures the connector's stderr as well as its stdout, probably so that these tests can inspect the logged output.